The production day change is not yet in place. When the date rolls over, the day's counters must start again from zero. These are each washer's held time, the per-tunnel cycle, kilo, empty-cycle, water, stop and running-time values, and the day's powder usage. The Micro card thread must also be told to write its day summary, and the FTP status window's log needs clearing. Without this, one day's figures run on into the next.

The shared header between the supervision code and the machine threads already exposes per-washer atomics for cycles, machine group and total kilos, plus a ReportServices table of callbacks. It has no per-tunnel values, no washer queue time and no powder usage. There is also no way to signal the Micro thread or to clear the FTP window's log. DayChange in the main window needs all of these to close the day.

I will add atomic arrays indexed 1..kMaxTunnels for the tunnel figures, an atomic washer queue time held in days, a PowderUsage double, and a MicroDayChangePending flag. The day change sets that flag to 1, and the Micro thread writes its summary and sets it back to 0. That is a handshake rather than a direct call, because the summary belongs on that thread. ClearLog goes into ReportServices next to the other FTP hooks, so the supervision code never touches TFtpVisForm directly. The slot may be empty, so callers have to check it before calling. The definitions and the resets inside DayChange still need writing. A test should run a day change and check that each array is zero at every index from 1 upward, that the pending flag is set, and that ClearLog is called when present.